Every time a statement that returns rows is run, its result columns are worked out again from scratch, even when the compiled statement comes straight from the statement cache and nothing relevant has changed. For queries that are run repeatedly this is wasted work on each execution. The column description of a cached statement should be reused on later runs, but only while it is still valid: the same parameter marker types and the same connection segment limit. When either differs, the columns must be described afresh so clients never see stale types.

Right now `runSql` gets a compiled statement from `acquireStatement` and hands it to `runCompiled`. Whenever `sqlite3_column_count` is positive, `runCompiled` calls `describeColumns`, passing the statement, the SQL and `s.paramDesc`. That happens on every execution, whether the statement is new or came from the cache. The description depends on the SQL, the marker types taken from the parameter descriptors, and `c.maxSegment`. So for a cached statement the answer is usually the same as last time.

My plan is to let `acquireStatement` fill a `StatementCache::Description` alongside the statement and pass it into `runCompiled` as a new optional argument. I'm putting it before `currentRow`, which means the `runPositioned` call has to pass `nullptr` explicitly. A new helper, `describeColumnsKept`, compares the kept entry's `known` flag, `maxSegment` and marker types against the current ones. On a match it copies the kept columns and names. Otherwise it calls `describeColumns` and rebuilds the entry. I only take this path when `version >= 0`. A negative version probably means the statement isn't tied to a cache entry, so there is nothing to keep. Once the columns are described, I move the description into a new field, `s.cursorDescription`. Probably it is handed back to the cache when the statement is released; I still need to check the release side. `Stmt::reset` must clear that field so a reused `Stmt` can't carry an old description back.

I'm not caching inside `describeColumns` itself, because it has no idea which cache entry it belongs to. Keeping the check next to the cache entry makes the validity test explicit. The hidden-column trimming after the describe works on `s.columns`, which is a copy, so the kept full list stays intact for the next run. Positioned changes don't take the kept path.

Tests should cover several cases. Running the same select twice must give identical columns and names. Rerunning with parameters of different types must re-describe, and so must running after `maxSegment` changes. A statement with hidden columns must still report the trimmed set on every run.